When many commands wait for the line at once, the send history should not lose track of them. The busy indicator's "Отправка, команд: N" and the notice after "Отмена" ("снято команд: N") must always report the true number of commands that have not ended, however many are queued. No waiting or running command should vanish from the history before it ends. The history should still keep to its usual length by dropping only rows that have already finished, oldest first. Otherwise the operator sees counts that do not match what is on the line.

The journal keeps one row per transmission, and the window reads its counts from it: `unfinishedCount()` drives the `lb_Count` label while work is pending, and the cancel notice reports how many commands it dropped. The history is also held to a bounded length. The risk is in the trimming. If it drops the oldest rows without looking at their state, which I probably need to confirm in `TransmissionJournal`, then a queue longer than the limit pushes out rows that are still waiting. When those commands later end, there is no row to close, and the counts drift away from what the worker actually holds.

The rule I want is that a row may leave only once it is `Done`. Unfinished rows stay however many there are. The row count can then go well above the usual length while a large queue waits, and it shrinks back as commands end. Trimming in blocks of a hundred finished rows, not one row per append, keeps the cost of the trim low when thousands of rows are involved. That leaves the row count somewhere above 900 and at most 1000 once everything has finished. I prefer this to a larger fixed cap because any cap can be outrun by a queue, and then the counts lie again.

Two paths end many rows at once, and both need checking. "Отмена" ends all queued rows in one step, so the trim must run after they are marked finished, not before. Automatic search that finds no port ends each remaining command with `Outcome::NoPort` in quick succession. After either path the kept rows must be the newest ones, with consecutive ids, so trimming must not leave gaps.

The test queues 10000 copies of one command to a silent pty without running the event loop, so the first answer cannot time out yet. It checks `unfinishedCount()` and the label text, clicks cancel, and checks the notice text, a zero count, the label hidden and the row count within 900 to 1000. It then queues the same 10000 again, stubs the port lister to return nothing, and turns on `com_auto`. It waits up to 5000 ms for the count to reach zero, then checks the bounds again. It also checks that the ids run without a gap and that every kept row is `Done` with `NoPort`. The history panel is never opened, so the table is not built and its per-row cost stays out of this test.